Services now tell one another of their own posts just after each commit, and the tables' trigger stays quiet for their sessions. If a service ends between committing a post and telling of it, the other services keep a stale board, with nothing to set them right. Each service's start should make every kept board get read again, so a board left out of date by such a gap heals when the next service comes up.

Once our own sessions hold the tells-its-own-changes setting, the trigger on the boards tables is skipped for them. Each service announces its changes itself after the commit, probably by way of an untold flag and a tellOfAChange call. That leaves a window: a commit that lands while no notification follows is never heard. The simplest cure is for the listener, once connected and before it LISTENs, to send one notification of its own. A starting service then stands in for whatever a vanished one left untold. The cost is one spurious re-read per start, which is cheap. Catching every crash precisely would need persistent bookkeeping, and that is more than this warrants.

I can't kill a service mid-post in a test, so I simulate the gap with changeUntold, an UPDATE that raises no notification. The test first checks that the reader still shows the old board, which proves the board really was kept. It then starts a successor and waits with readUntil until the reader shows the new score.